When a second dump is opened while one is already loaded, the window title keeps naming the old dump until the new import finishes. It also keeps that name after the import is cancelled or the new file is refused, even though the old dump has already been closed. The title should name no dump in all of these cases, so it never claims a file that is not open.

In `MainWindow::close_dump` the dump is torn down: the grid is cleared, the page is freed, the filter result is deleted, the lock is released, and the selection, offset and entry count are reset. Nothing there touches the window title, so the title still carries the name of the dump that was just closed. When a new import starts, the old dump is probably closed first, and the title only gets the new name once the import succeeds. So during a long import, after a cancel, or after a refused file, the title goes on naming a dump that is no longer open. The fix is to set the title to `main_window_title(nullptr)` inside `close_dump` itself. Every path that closes the dump then clears the name at one point, instead of each failure and cancel path clearing it on its own.

In the test I extend `EscapeAndCancelEndALongImport`. Each round first opens `zahlen` so that a named dump is loaded. Then it starts the 8 GiB sparse import and checks that the title equals the plain no-dump title while the import is busy, and again after Escape or Abbrechen has ended it. Afterwards it opens `zahlen` once more, then a missing `fehlt.sql`. It checks that exactly one message box comes up, that the title is plain, and that `state().dump` is empty. That covers the refused-file case too.